Today the patch update returns a patch count even when a step of refreshing a store fails. The data update while the window is busy cannot tell a real count from a partial or failed refresh. Callers need to know whether the refresh fully succeeded so that they can treat a failure as a failure rather than as a count of zero.

Today `UpdatePatches` refreshes the game store and then the driver store. Each store runs its steps through `proc.Run`: read the installed data, get the patch data from the server, merge, count, write back. The store stops at its first failure, and the error is reported. Only the summed count comes back, so a count of zero cannot be told apart from a broken refresh. If the user data document cannot be loaded at all, nothing runs and zero still comes back.

I am adding an optional `bool *complete` after `betweenRequests`, defaulting to null so existing callers build unchanged. The function sets it false if any step of a store's refresh failed, including the initial `UserDataDOM` load, and true otherwise. I choose an out-parameter over changing the return type because callers that only want the count keep working as they are.

The host interface's `UpdatePatches` then returns `std::optional<int32_t>`, nullopt on an incomplete refresh. The client host, fakes and forwarding wrappers all need the new signature. One test should make a single step fail and expect `complete` to be false while the other store's count is still kept. Another should expect true on a clean run.